Several benchmark and test sources have lines longer than the project's formatting limit, plus a few places laid out in ways the formatter would rewrite, such as an empty loop body split across two lines. Reformat them so they match the formatter's output. That way a formatting check passes and later edits to these files don't pick up unrelated whitespace churn. Behaviour must not change at all.

In the raw connect/send/close benchmark, three things are off. The loop that pushes the header bytes through `put` keeps its body on the same line as the `for` and runs past the column limit. The `SkipWithError("connect failed")` guard after `connect` does the same. And the drain loop around `recv` spreads an empty body over two lines. The fixture, model-test and helper files have the same kind of overlong declarations, initialisers and conditions. From the wrapped results, the target limit looks like roughly 100 columns, but I'll take the real value from the project's formatter configuration.

The fix is purely whitespace. Single-statement bodies move to their own indented line, without adding braces, because braces would be a style change the formatter doesn't demand. The empty `recv` loop collapses to `{}` on one line. Long argument lists and nested ternaries wrap where the formatter puts them. I need to be careful with the header byte list and the `sizeof kText` and `sizeof kBinary` values, since their order defines the wire bytes sent. With the ternary chain in the attribute-set model, the grouping must stay the same. Nothing new needs testing: the existing benchmarks and tests should build and behave as before, and running the formatter over these files afterwards should report no changes.